The 3D view in the left pane of the main window is an empty viewer today. It has a background colour and a scroll bar, but no scene, camera, materials or animation clock behind it. The mouse does nothing in it. On a computer where OpenGL cannot start, the pane fails with no explanation. The 3D view should show a real scene that the clock animates. The left button should rotate it, the right button should pan it and the wheel should zoom it. Without OpenGL, the user should get a plain message in its place.

Right now the main window's header holds only a guarded pointer to TGLViewer and the GLhsb scroll bar. It also keeps a colour and an angle for the view. Setup3D creates the viewer unconditionally and wires the scroll bar's valueChanged to GLhsbScroll. Nothing owns a scene, camera, material library or cadencer. The forward-declared TNGLCadencer has no member to hold one. So the clock and the mouse have nothing to drive. I want the window to own one TGLScene, held as GLScene1. I also want plain pointers to the parts the rest of the code touches: RootDC, SceneBase, GLCamera, MatLib and GLCadencer. Those pointers refer into the scene, so GLScene1 is the only one of them the destructor deletes, after the viewer. Nothing else is freed twice.

The viewer becomes conditional on TGLViewer::OpenGLAvailable(). When OpenGL is missing, a QLabel named GLMessage takes the viewer's place. It follows the scroll bar's show and hide through a small event filter, because the code that toggles the 3D view probably only touches GLhsb and GLViewer. GLViewer stays a QPointer, so every other use must already allow it to be null. That is worth a check. For the mouse I add four handlers connected to the viewer's MouseDown, MouseMove, MouseWheel and Click signals. Rotating and panning need the previous point, so GLMouseAnchor stores the last press or move position as a QPointF.

I am also changing the scroll bar connection to actionTriggered. That way only the user's moves scroll the scene, and the clock setting the position does not feed back. Tests should cover several things. With OpenGL absent, the label should exist and track the scroll bar's visibility. A drag should update the anchor and turn or move the camera. Setting the scroll bar's value from code should not call GLhsbScroll.